The test that kills the browser mid-run carries its own code for sending SIGKILL to the child processes and waiting until each one is really dead. Other tests that need to stop the browser the same way would have to copy that code. The wait should live with the other child-process helpers so every test can reuse it.

Right now the dead-browser test fixture has a private static kill_and_wait. For each pid from test_support::running_children(), kill_now calls it. It sends SIGKILL, then polls running_children() every 10 ms for up to 500 tries, until the pid is gone (a zombie at most). That is why the file includes signal.h, algorithm, chrono and thread. The wait matters: if the process might still be live, a later command could still be answered, and the test would not be checking a truly dead browser.

I'll move this loop as it is into the test_support implementation, next to running_children and command_line_of, as kill_children_and_wait. It goes inside the non-Windows branch, and the includes move with it. The header gets a declaration and a comment that explains the guarantee. kill_now then calls the helper and still sets killed_. The POSIX-only includes come out of the test file. The kill_at_ and after_ behaviour is unchanged, so the existing test should still pass as before, and that is the check that the move changed nothing.